While a web page's library payment holds the wallet client, the host app's reads of the client's delegate, client id, secret and environment return the page's values, not its own. A host that reads its values and sets them back therefore adopts the page's credentials instead of taking its client back. Asking whether the buyer is preauthorized also ends the page's payment, and the answer uses the page's id and goes to the page's delegate. The host should always read and be answered with its own values, and asking a question should leave the payment running.

Today `TWAWalletClient` keeps a single set of values: `delegate_`, `clientId_`, `clientSecret_` and `environment_`. When `MVTesseraWallet` enables a library payment it writes its own values there and calls `setHolder` with a weak pointer to itself. The public getters return these members directly, so a host that calls `clientId()` while the client is lent gets the page's id. If it then calls `setClientId` with that id, the value is unchanged. That only reaches `tellHolderSetAgain` and does not take the client back. The host ends up working under the page's credentials without knowing it. `checkForPreauthorization` has two more faults. It calls `serveHolder(true)`, which lets the holder end the loan, so a plain question kills the payment. It also reads `clientId_` and answers through `delegate()`, which are the page's.

My fix is for the client to remember the owner's values for the length of the loan. `setHolder` takes an extra argument with the owner's delegate, id, secret and environment. `MVTesseraWallet` passes its `possibleAppsided…` fields. An `isLent()` check is true while those values are stored and the holder is still alive. The public getters return the owner's values when the client is lent. Internally the client keeps working with the values in use, and everything already built on them stays as it is. I considered swapping the members on lend and on take-back instead. I'm not doing that, because the transaction code reads `clientId_`, `delegate_` and the environment everywhere, and it has to keep doing so.

Because of that split, every internal use of the public getters has to stop calling them. Callbacks such as `failMaskedWallet`, the masked and full wallet loads, and the preauthorized path lock `delegate_` directly. The places that build requests or transaction contexts call a new private `environmentInUse()`, which keeps the "never initialized" log. The public `environment()` returns the owner's environment while lent. The preauth lookups become `preauthValueFor(key, clientId)`. Transaction code passes `clientId_`. The public `preauthRefreshToken`/`preauthExtraInfo` go through `clientId()`, so they read the owner's id while lent.

Next is what counts as the owner setting a value. If the host sets a value different from the one in use, the loan ends as before through `tellHolder`, and that must also clear the stored owner values. If the host sets exactly the value in use, that value now belongs to the host. `tellHolderSetAgain` copies it into the owner's record for id, secret or environment. `setDelegate` does the same when the delegate is unchanged. A host reading its own values and setting them back is then a real change, so it takes the client back. If `setHolder` gets an expired holder, the owner values are dropped.

For preauthorization, the client must not call `serveHolder` at all. It still has to know who is asking, because the holder may ask too, and then the holder's id and delegate are right. I'm adding a virtual `walletClientIsCalledByHolder` on the holder, defaulting to false. If the client is lent and the holder is not the caller, the question uses the owner's id and the owner's delegate; otherwise it uses the values in use. `MVTesseraWallet` probably needs to override this around its own calls, and I still need to check that.

Tests should cover two things. When the host asks for preauthorization at each stage of the payment, the payment must go on exactly as when the host does nothing that ends it. The host must read its own delegate, id, secret and environment during the loan, never the page's. Setting back the id, the secret, or all four must act as the host taking over, so the page hears that its credentials changed.